The accessibility test that checks the grid's phase headers leaks memory. It asks a cell for its column or row header cells and reads their names, but under Qt 6.4 every call to columnHeaderCells() or rowHeaderCells() builds fresh header interfaces, and nothing holds on to them. The current test calls these twice per cell and drops the results, so the test leaks and may trip leak checkers. The test should still confirm that the cell at row 2, column 0 is headed "Fases das linhas" and the cell at row 0, column 3 is headed "Fases das colunas", without leaking anything.

GridCellsNamedByRowAndColumn currently gets cellAt(2, 0) and cellAt(0, 3) from the grid's tableInterface() and takes their tableCellInterface(). It calls columnHeaderCells() (or rowHeaderCells()) once to check the size is 1, then calls it again to read the first entry's Name. With Qt 6.4 each call makes new QAccessibleInterface objects and nothing keeps them. So both calls leak, and the second call's objects are not even the ones whose size was checked.

I want a small helper that takes a cell interface and an orientation, calls the matching header method once, collects each header's name into a QStringList, and frees each header as soon as its name is read. An interface shouldn't be deleted directly. The registry is the sanctioned way to free one, so I register the header and then call deleteAccessibleInterface on the id that comes back. I could write the loop inline twice, but a helper keeps the freeing rule in one place and lets the test compare against QStringList{"Fases das linhas"} in one assertion. That one comparison covers both the count of 1 and the name, so the separate size check goes away. The helper returns an empty list when the cell is null or has no tableCellInterface. That replaces the ASSERT_NE null checks: a missing cell now shows up as an inequality failure instead of an abort.

One edge case: if an older or newer Qt returned header cells that it caches and owns, freeing them through the registry would be wrong. The comment should record that this relies on the 6.4 behaviour of handing over new objects each time, and that is worth a look if the Qt version changes. The cells from cellAt are left alone here, as before. Whether they also need freeing probably deserves its own check. The test still pins the exact header names for one phase row cell and one phase column cell.